Two test fixture headers each define their own copy of `waitUntil`, a helper that polls a condition until a timeout. One copy lives in the app automation fixture and one in the scanner fixture. The copies are the same and could drift apart, and the lowercase name does not match the project's PascalCase style. The test suites should share one polling helper, named in that style.

Today the app test namespace and the scanner test namespace each hold an inline `waitUntil`. Both take a predicate and a timeout that defaults to 5s, both check against `steady_clock`, and both sleep 2ms between checks. The test files pull the helper in with `using testing::waitUntil`. The two copies are byte-for-byte the same. That is pure duplication, and any fix to one copy, such as a change to the timeout or the sleep interval, would quietly miss the other.

I will move the helper into `support/wait.h` as `velquon::testing::WaitUntil`, next to the other shared support pieces such as `RecordingShell` and `LogCapture`. Each fixture header then re-exports it into its own `testing` namespace with a using-declaration. That way the test files keep writing `testing::WaitUntil` unqualified through their existing using-lines, and only the spelling changes. I would rather re-export than make every test file include and qualify the support header. The shared version must keep the same 5s default and 2ms polling so the tests behave the same. This change needs no new tests. It is enough that the automation, patrol, fake-scan and ICMP scan suites still build and pass.